Every worker process of the filter compiles the vectorscan prefilter databases for every site from scratch at start-up, even when another worker, or an earlier start, has already compiled the same expressions. With many sites and patterns this makes each worker slow to start and costly in memory. Workers should be able to share compiled prefilter databases through a folder, and it should be possible to see how many sites got their prefilter that way rather than by compiling it.

Today TSitePolicies, for each site with prefilter on, gathers the keyword and SQL-injection pattern texts and builds a TPatternPrefilter from them alone, so the databases are always compiled. TPatternPrefilter is gaining a cache folder argument and a FromCache() query, and the start-up code wants to pass the runtime directory from EnsureRuntimeDir(). So this header needs a way to take the folder and hand it through. I give the constructor a trailing prefilterCache string that defaults to empty, so the tests and other callers that pass only root, a sink and the prefilter flag keep building as before. An empty folder presumably means the prefilter compiles without a cache. BuildPrefilter takes the folder as a parameter rather than a stored member, because it is only needed while the constructor runs.

To make the sharing visible I count the sites whose prefilter came from the cache in a fromCache_ member and expose it as PrefiltersFromCache(), next to PrefilteredRuleCount(). Start-up can then trace that count. Sites with no patterns get no prefilter and are not counted. A test should build the policies twice over the same root with one temporary folder. The first run should report zero from cache, the second run every site that has patterns. The matches should stay the same as with no folder, and the same as with the prefilter off.